Each subsystem that borrows from the application object (uninstall, compaction) declares its own little struct of log, registry, settings and database pointers, and the application has to fill a fresh one each time. The parts of the application those subsystems use should be described once and filled once by the application. Per-call tuning such as how long other instances get to exit should stay a separate argument. This cuts duplication and keeps the interfaces consistent as more subsystems need the same services.

Today `Uninstall` takes a `CUninstallApp`, which bundles a log that may be null, a registry store, the `CAppSettings`, the program file and a `waitMs` defaulting to 12012. Compaction has a near-identical `CCompactApp` with its own `dbPath` and `waitMs`. The application now fills one shared `AppServices` in its constructor (db, log, settings, registry, paths, locks, an exit callback), so the uninstall path should take that. `waitMs` is not an application service but a per-operation choice, so it becomes a second parameter of `Uninstall` and is passed straight to `WaitForProcessesToEnd`. I don't want to put it in `AppServices`, because every caller would share one value. Compaction gets its wait through an options struct instead. The program file moves into `AppServices`, and the header comment now documents which fields uninstall uses. The log stays optional.

`AppSettings.h` also moves from startup to services, so its includes change. The callers have to change with it. The application should now pass its services object along with the real wait, probably 12012 as before, though that still needs a check. In this test, `App()` builds an `AppServices` with the same log, registry, settings and program file, and each call passes 0 so the test never waits. The existing expectations stay as they are: the exit broadcast reaches the other listeners, the keys and temp folder are removed, and an empty state still succeeds.